Setting up items and their special names needs a proper settings dialog where special names can be reordered, renamed, added and deleted. With that in place, the name-listing helper in the entry-input code is surplus and should go, along with its declaration and test.

Today specialNamesOf walks the store's leading definition entries and stops at the first non-definition. It skips anything without EF_DEFINITION and any rule. For the transfer pseudo-items, whose kind carries EF_ACCOUNT or EF_LOAN, it collects every definition sharing a kind bit. For ordinary items it takes kind-free definitions with the same item number. It hands back bare name strings in stored order. That is fine for offering names while typing an entry. It is not enough for the new item/special-name dialog, which has to act on specific entries to move, rename, add and delete them. Name strings alone do not carry that.

I would rather have one way of reading definitions that sits with CHinmeiList than keep a second, partial one in the entry-input code. So I drop the function, its header comment and declaration, and the OffersSpecialNamesOrAccounts test. Any remaining callers of specialNamesOf still need a look and must move to whatever the dialog relies on. Whichever listing survives should still be tested for the same things: stored order, kind-bit matching for accounts and loans, and item-number matching for ordinary items.